When -err is given, kova can only print its simulation summary as a human-readable line. Scripts cannot ask for the summary in a machine-readable form, and they cannot get the individual fitted J values. Option words are also matched anywhere in the joined command line. A file name such as ubq-tau-series.tab therefore silently overrides the -tau given after it. I want a TSV output mode that keeps warnings off standard output. I also want option words recognised only where they really begin a word.

Right now SE runs the Monte Carlo trials, computes errA and errJ, and prints them in one step. A caller that wants a different output format, or each trial's fitted J, has to copy the loop. I will split the computation into simulateErrors, which returns both errors in a small struct and can also push each trial's P[2] into a vector the caller passes in. SE stays as a thin wrapper that prints the same line as before. main can then choose between the TSV writer and the old printf. When TSV is on, stdout carries the report, so warnings and help text need another destination. A global messages stream, stdout by default, lets those callers switch to stderr without threading a parameter through every call.

The extension options are taken out of argv before the rest of the line is joined, so joinCommandLine gets an overload that takes a word vector. The option search moves into findOption. A match counts only at the start of a word, after any leading dashes so that --tau still works. It also counts where it ends the first word, which is what lets kova-err trigger -err. Tests should pin down several cases: the tau-series file name, --tau, kova-err, -table still read as -tab, and the J vector holding 1000 entries.